Money amounts held in cents can only be formatted by first turning them into a double, so they get rounded twice and can come out wrong. Format patterns should apply directly to an exact decimal value, with the same patterns and the same rounding as formatting a double.

Today the header offers Format for a double and for text. The text overload returns non-numeric input unchanged, as the legacy routine does. Any exact amount, such as Money in cents, has to go through a double before a pattern is applied. The decimal form that Format actually rounds is the 15-significant-digit form of that double. That form is only an approximation, so a half-cent can land on the wrong side. I want Format to take the decimal form itself. I'll expose a small value type holding a sign, a digit string without leading zeros (empty for zero) and a power of ten. I'll also expose parseDecimal, which follows toDouble's strict grammar, and decimalForm, which gives the 15-digit form of a double. The double and text overloads can then share one rounding path instead of each keeping its own.

The edge cases are zero, which has no digits and no sign, and trailing zeros, which get folded into the exponent. Exponents are limited so they cannot overflow an int, and values beyond a double's range need handling. Money::fromDouble should document that it throws Overflow (error 6). Tests should check that parseDecimal matches toDouble on text it accepts and refuses. Formatting decimalForm(x) should match formatting the double x, and halves should round away from zero.